Several test files each carry their own copy of a helper that runs a piece of work on a pthread with a deliberately small stack, such as 64 KB or 256 KB. The copies differ slightly in name, signature and stack size, but all do the same thing. We want one shared helper in the test support code that takes the stack size and the work, so the small-stack tests stop duplicating thread plumbing and can't drift apart.

Right now this XPath test file defines `on_64kb_stack`, which takes a `std::function<void()>`, sets a 64 KB stack size on a pthread attribute, creates the thread, asserts that creation succeeded and joins it. Other test files carry near-identical copies. One is `on_small_stack` with a fixed 256 KB stack. One is `on_stack` that takes a size. The selector tests use a variant that takes a plain function pointer and passes it through `reinterpret_cast`, which only works for capture-less lambdas. I'm replacing all of them with `testing::run_on_stack(size, work)` from a new `support/on_stack.h`. Taking the size as a parameter covers every caller: 64 KB here and in the selector tests, 64 KB and 8 MB in the file tests, and 256 KB for the deep-document test. Where a local helper's name or comment explained the size, that explanation moves into a comment at the call site.

The shared helper has to accept a capturing lambda, since this file writes into `small` and reads `doc` and `cases` by reference. So it should take a callable rather than a function pointer. It must also block until the thread finishes, because those references point into the caller's frame. The XPath tests don't otherwise change: they still run on 64 KB and compare against answers computed on the normal stack. The helper should still fail the test if the thread can't be created, as the old `ASSERT_EQ` did. It needs no test of its own, because the existing small-stack tests exercise it.